Port lookup is meant to match names exactly as ICU upper-casing would, but a name containing a backtick may be taken as matching a port whose name has "@" in that place. Lookups should only fold real letters, so such names don't collide.

The lookup tests in XCatalogPortLookup, answersAsIcuUpperCasingDoes, compare results against what ICU upper-casing gives. I suspect the ASCII path folds case by ignoring the 0x20 bit for any byte, and not only for letters. That bit is the only difference between "`" and "@", so "a`b" probably resolves to a port named "A@B". ICU leaves "`" unchanged when upper-casing, so "a`b" becomes "A`B", which is a different name. I need to find the case-fold comparison and limit the bit trick to a–z and A–Z, leaving ICU to handle non-ASCII as it does now.

The test should pin this down. I'll add "A@B" as port 20 at the end of kPorts, so existing indices don't shift. Then I'll add a row that looks up "a`b" with no qualifiers and expects 0, the same result the table gives for "arger". A short comment on the row will note that the two characters differ only in the case bit, so readers see why it matters.